A bus probe cannot be cancelled once it starts. It opens the port, searches every device and diagnoses each one to the end. Callers such as a UI Cancel button or a shutdown path need a way to ask a running probe to stop early. The port must still be closed properly when it does.

Right now probeBus opens the port and sets timeouts. It collects every ROM code that search.FindDS yields, then co_awaits diagnosis.diagnose for each code in turn. The closer object shuts the port however the coroutine exits. Nothing lets a caller interrupt this, so a slow or misbehaving bus keeps the caller waiting until every device is done. I'll add an optional std::function<bool()> stop parameter. It defaults to empty in the header, so existing callers compile unchanged. When it is set, I hand it to the OneWireLink via setAbortCheck so the lowest layer can notice it. That seems better than polling stop only in probeBus, because a single diagnose can take a long time. The exact behaviour of setAbortCheck and aborted() inside OneWireLink still needs a look.

Between devices I check link.aborted() and break, so the reports gathered so far are still returned. The search loop probably ends by itself once an aborted link makes FindDS return an empty code, but I should confirm that. The early exit must still let closer close the port. A test should pin three things. A stop that fires partway through leaves fewer reports than there are devices. The port is closed afterwards. An empty stop changes nothing.